The command-line tool reads and writes numbers, dates and times in the desktop's formats unless --locale is given. That ignores the formats the editor has been told to use for a given database. Take a database the user has set to German formats in the window: with a C desktop, `info` reports its total as 0 instead of 1522,75, and stamps or exports disagree with what the window shows. For a database the editor holds formats for, the tool should use those formats. --locale should still win over them, and the desktop's formats should apply only when neither is set.

Today the tool's formats come from one of two places: an explicit --locale, or else the desktop (QLocale::system(), which follows LC_ALL). The existing `desktopFormatsByDefault` test covers exactly that. A German desktop reads the German numbers in Kunden.pdb as 3 numbers totalling 1522,75. A C desktop reads only 1 number totalling 0. --locale overrides either. The editor, though, keeps a per-file formats choice in its settings store, and the tool never looks at it. So a file the user set to German in the window gets reported in C formats from the terminal.

The fix is to pick the formats in one place in the CLI runner, in this order: --locale first, then the formats the editor remembers for the first file, then the desktop. I only consult the store for commands that read a database, namely info, export and replace, and only when a file is given. I read it through the same openSettingsStore and rememberedFormats that the editor uses, rather than parsing the ini myself, so both sides agree on the key and on how the path is stored.

A remembered choice can mean "desktop". In that case I fall through to QLocale::system() rather than treating it as a locale. A remembered name that localeFromName cannot resolve also falls back to the desktop instead of failing the command.

For the test, I extend the data table with a `remembered` column, where an empty value means nothing is stored. The existing rows keep their expectations and just gain an empty value. Two new rows cover the new behaviour. The first is a C desktop with remembered de_DE: the tool must report formats de_DE and "3 numbers, total 1522,75". The second is the same memory plus --locale=en_US: the option must still win, giving en_US and "1 numbers, total 0". To seed the memory, the test writes through kribed::rememberFormats into a QSettings ini at config/KRE/Kribed.ini under the test directory. It then points XDG_CONFIG_HOME at that directory for the child process, so the CLI's settings store finds it and the user's real config is never touched. This needs the formats_memory header and QSettings in the test.

It is worth checking that openSettingsStore really resolves to that ini path under XDG_CONFIG_HOME on the platforms the tests run on. Setting XDG_CONFIG_HOME on every row also keeps the rows without memory isolated from any real editor settings. Replace is meant to use the same formats for the stamps it writes, so its tests should probably pin that down alongside.